While a client is attached to a session, each keystroke currently passes through two threads. The client's connection thread reads the input frame and writes it to the program, then wakes the session thread so it can read the echo. Waking a second thread for every key adds latency to interactive typing. We want an attached client's typed input and its echo to be handled by one thread, so a key no longer wakes another. Bulk output, pausing, detaching and session end must keep working. The backlog-full warning must still appear only once per connection, with its text unchanged.

Today `Conn::on_input` submits the bytes to `SessionInput` on the connection's thread. If the backlog refuses them it logs the "dropping input … backlog cap reached" line once, guarded by `input_drop_warned_`. Then it always sends `InputReady` to the mailbox. The session thread polls only the master and the wake pipe. So every key wakes the session thread through the pipe even when the write went through in full, because the echo follows soon after. The comment there already admits the cost is a wake per key. The cure is to stop needing that wake: let the session thread read the client's socket directly while the client is attached.

I'm adding a loan. The connection thread sends a `LendInput` request carrying the socket fd, the client id, a pointer to its `input_drop_warned_` flag and a `Handle`. It then blocks in `InputLoan::wait_returned`. The session thread adds lent fds to its poll set and writes whole input frames to the master itself. It gives the loan back whenever something isn't plain input: a partial frame or another kind of frame, end of stream, detach, pause, session end, or bulk output. During bulk output it reads without polling and can't watch the sockets. Making `Handle` a move-only RAII object that calls `returned()` in its destructor and on move-assign means every path gives back, including a request dropped unhandled. Otherwise the connection thread could block forever. An alternative would be a handoff in both directions over the socket itself, but a plain condition variable under a mutex that is never nested is simpler and can't deadlock against the state mutex.

Two races need care. First, a loan sent after the final drain would sit in a queue no one reads. So `drain_locked` sets `closed_` under the mailbox mutex, and `send` gives a loan back right away when the mailbox is closed. Second, the connection sends the loan while holding the state mutex and only once the session is confirmed live. A live session then takes it either in a turn or in its final pass. `LendInput` does not coalesce like `InputReady`, and it does not touch the pending Resize slot. Since the warning must now fire from either thread, I'm moving the log text and `input_drop_padding` into a shared `warn_input_dropped(session_id, bool&)`. The bool stays owned by the connection. That is fine because the connection is blocked while the session thread holds the pointer. The log line stays byte for byte the same.

The header needs `<condition_variable>`. `SessionRequest::Value` gains the new alternative, so every visitor over it needs a branch. In the session, `handle` has to deal with it in both the normal and the final pass. `return_loans` has to run after each turn, and poll setup moves to a growable `poll_fds_`.

Tests should cover these cases:
- An attached client's key reaches the program and its echo returns.
- A non-input frame returns the loan, and the connection then processes that frame.
- Detach, pause and session end each unblock the waiting connection.
- A loan sent after the final drain returns at once.
- The drop warning is logged exactly once with the same text, whichever thread hits the cap.